Opening a RIFF file makes more passes over it than it needs to. The file is scanned for LIST entries that could keep libsndfile reading for ever, and its chunks are then walked again, sometimes twice: once to read it from its chunks when libsndfile refuses it, and once more for chunk ids and carrying. Checking a written output scans it the same way. On large files this extra reading is slow, and separate passes can disagree about the same bytes. Each file's chunks should be read once, and that one reading should decide whether libsndfile is safe to use.

Today `AudioReader::open` asks `sndfileLoopsOn (descriptor, start)` whether libsndfile could loop on the file. For a RIFF file opened from the start, and not from a pipe, it also duplicates the descriptor into `spare`. If libsndfile then gives no handle, it calls `ChunkFile::read (spare)` to read the file from its chunks. Further down, `walked` reopens the path, or duplicates stdin, and calls `ChunkFile::read` again for RIFF, W64 and AIFF to collect ids and the audio after an empty data chunk. So a RIFF file can be read three times. `checkWritten` does much the same: it runs `sndfileLoopsOn` on every output, and for carried chunks it walks the output a second time.

The fix is to let the chunk walk answer the loop question as well. `ChunkFile::read` already knows where the data chunk lies. For little-endian files it can run `findListSndfileLoopsOn` over the bytes before the audio and the bytes after it, record the result, and expose it through `sndfileLoops()`. Leaving out the audio matters because libsndfile never reads the samples as chunks. A scan that looked inside them could probably flag sample bytes that only happen to spell "LIST". If the data size is zero or unknown, the audio runs to the end of the file, so only the bytes before it are scanned.

In `open` I walk a RIFF file once, up front, into `riffChunks`, and use its answer. I keep `sndfileLoopsOn` only for files that are not walked. `spare` is now taken only when the walk succeeded and becomes `tail.descriptor` directly. The libsndfile-refused path hands `riffChunks` to `openParsed` instead of walking again. `walked` reuses `riffChunks` when it exists and walks only W64 and AIFF itself. If the RIFF walk fails, there is no second attempt, which should do no harm, since the same bytes would fail the same way. One thing still needs a look: `riffChunks` is keyed on `isRiff (expected)` while `walked` used `isRiff (container)`. If the two can ever differ for a RIFF file, the ids would go missing. `openParsed` also now gets a shared pointer that is still in use afterwards, so it must not rely on owning it outright.

In `checkWritten`, only carried output needs the loop check, because whatever libsndfile wrote itself cannot hold such a LIST. I walk carried output once, fail early with "the output cannot be read back as a file of chunks" if the walk fails, take the loop answer from that walk, and reuse the same walk for `missingFrom`. The descriptor copy for `sf_open_fd` is then made after that check. The remaining edits are layout and naming: `Bytes` becomes `WindowedFile`, and some lines are rewrapped.

Tests should check four things. A RIFF file whose LIST entry loops libsndfile is still detected and read from its chunks. A RIFF file whose sample data contains "LIST" bytes is not rejected. W64 and AIFF still report their ids. A carried output containing a looping LIST is refused with `sndfileLoopReason`, while a libsndfile-written output passes.